Calibrating a customer type stops with the message "has no known energy demand above 0 (ENERGY)" whenever its ENERGY is empty, zero or negative, or when the type has no name row at all. No simulated table appears in those cases, so the user cannot see the profile's energy. Only an empty ENERGY should block calibration. In every other such case the type should still be simulated and its table shown, with MULTIPLE left as it is. The message for the empty case should say that ENERGY is empty.

Right now CalibrateCustomerType reads the totalload name and returns nothing whenever name.EnergyEmpty is set or name.Energy <= 0. A type without a name row probably reads as ENERGY 0, so it also lands in that early return. That means a new row, which defaults to ENERGY 0, or a deliberately negative ENERGY gives the user nothing but a message. I want to narrow the bail-out to name.Status == model::kRowFound && name.EnergyEmpty. That keeps the one case that truly misleads: an empty ENERGY reads as 1 kWh and would shrink the multiple to almost nothing. Everything else goes through the simulation. The guard that actually sets the multiple then needs out.KnownEnergy > 0 in front of the existing Energy > 0 and Multiple > 0 checks. Without it, a zero or negative known energy would turn MULTIPLE into 0 or a negative value.

The header comment has to say the same thing, and the message text changes to "(ENERGY is empty)". The existing test that expects the old wording must be updated. A new test should cover three types: one with ENERGY 0, one with ENERGY -5, and one with no name row. For each, the clipboard table should show the profile energy and the known energy, Calibrated should be false, and MULTIPLE should be unchanged. For the type without a row, that is 1.